The first semantic pass runs alongside loading and follows the word list, but it wakes only every 200 microseconds under a mutex to see whether new words were published. It should take up words as soon as they are published, and finish promptly when told to end, without polling.

Right now TFirstPassBesideLoading::Follow holds lock_ and reads finish_. It drops the lock to take the nodes up to TextWords.Published(), then waits on finishing_ with a 200-microsecond timeout. So between batches it either sleeps too long or spins for nothing. The word list only exposes a published count, and that count cannot be waited on. I want the list itself to carry a second atomic counter, announced_. The appender (the resolver thread after a batch) and Finish both bump it and notify through Announce. The reader takes Announcements() before it reads finish_ and Published(), then calls AwaitAnnouncement with that value. An announcement that lands after the snapshot ends the wait at once, so no wakeup is lost.

I use notify_one because there is one follower. finish_ becomes atomic, with a release store. complete_ is written before that store and read after the acquire load, so the mutex and the condition variable can go. A test should check that Finish ends the follower quickly even if nothing new was ever appended. It should also check that every published word is taken when complete is true.